The point location page, used both when adding points and when editing a selection, decides a lot from its state. It chooses whether the "change location" and "change description" boxes are shown or greyed, which of elevation, northing/easting and description can be typed into, and when Add, Apply and the quick-enter settings button are available. None of this can be checked without opening the window, so a regression in either panel goes unnoticed. I want these rules tested headlessly, one case per state, and they should still behave as they do now.

Today the page's enabling rules probably sit inside the dialog's handlers, spread across the code for a new point, for a change in selection count and for each tick of a box. The only part already under test is ApplyLocationToRecord, which takes the finished values plus the elevation-only and description flags and writes them to a record. Everything that produces those flags, and everything the user sees before pressing Apply, needs a live window to exercise. That is why nothing pins it down.

I want to pull that decision-making into a plain object, CPointLocationState, in its own cogo header. It is built with a flag saying whether it serves the edit panel (multi-point) or the add panel. It offers ResetForNew, SetEditMode taking the number of selected points, and OnChangeLocation and OnChangeDescription for the two boxes. Queries report whether the boxes are shown and enabled and whether the elevation, plane and description fields are enabled. MakeInput packs the typed values together with the box state into a CPointLocationInput, which can feed ApplyLocationToRecord. The button rules become two free functions, PointAddButtonStates and PointEditApplyEnabled, so the dialog only copies results onto its controls. I prefer this to testing through a mocked dialog, because the rules are pure functions of a few flags.

The edge cases are what the table must capture. A new point hides the boxes and opens every field. With no selection the add panel still hides the boxes but leaves only description editable, while the edit panel shows the boxes greyed and locks everything. One selected point shows live boxes, and ticking location opens elevation and plane. With two points, ticking location opens only elevation, because several points can share an elevation but not a position. MakeInput then has to carry elevationOnly as true, changeLocation as true and changeDescription as false. For the buttons, an existing name greys Add and the quick-enter settings. Apply lights only once a box is ticked. A new name enables Add and quick-enter but never Apply. Edit-panel Apply stays off with zero points even with other conditions met, and turns on for two.

The dialog then has to be rewired to own one of these objects and call it from its handlers. I still need to check which panels construct it with which flag, so the add and edit pages keep their current behaviour. The test file only needs the new include.

The test should be a single table of named states with SCOPED_TRACE, checking the enabled answer only where the boxes are shown. It should also check the input the two-point case produces and the Add/Apply/quick-enter matrix.